The optimum line breaker gives up on music it cannot set well. If from some break no line is acceptable, because one slice is already wider than the line, or the lines go straight from too loose to too tight, or the last slices are too loose to end the piece on their own, that break leads nowhere. Whole pieces can then end up with no break path at all. Such music should still be broken. Overfull or underfull lines should appear only where nothing else fits, as few of them as possible, and any fully acceptable layout must still win.

Today `findOptimumBreakPath` walks, for each start break `i`, over the slices `k` that follow. It grows a line and judges it against the width. A line whose `constant` is not positive, or that is neither acceptable nor too tight, is skipped with `continue`. The first too-tight line ends the walk with `break`. Only acceptable lines reach `setLine`. So if the walk from `i` never meets an acceptable line, `table` gets no entry from `i`, and the breaks beyond it may hold nothing. `chooseFinalCell` then finds no filled slot in the last row and returns `std::nullopt`.

There are three such dead ends. The first slice alone is already too tight. Every prefix is too loose until one is too tight. Or the walk reaches `count` with every line still too loose, so the last slices have no line that ends the piece. In each case I want a line set anyway: the single slice when `k == i`, or the slices from `i` up to `k - 1` when the walk turns too tight later, or from `i` to `count - 1` at the end. That keeps the breaks after them open. To avoid setting a forced line when the walk from `i` has already set an acceptable one, I track whether any `setLine` happened in this walk (`leadsOn`). For the forced loose line I need a cost, so I remember the judgement cost of the last skipped prefix (`looserCost`). The one-slice case uses the too-tight judgement's own cost.

Cost alone cannot rank these lines. A forced line's cost may well be lower than that of a legitimate but tight layout, and then the search would prefer breaking the rules. So `Entry` gains a `forced` count, carried as `from->forced + forced` along each path. `cheaper` compares forced counts first and falls back to cost only on a tie, in both `setLine` and `chooseFinalCell`. This is lexicographic: any path with no forced lines beats every path with one. Among forced paths, those with fewer forced lines win. The other option, a large penalty added to the cost, would need a constant large enough never to be outweighed by summed badness, and it would blur the reported cost. The count avoids both.

A helper builds the forced multi-slice line. It restarts the heights collector with `startLine(i, withBegin)`, adds slices `i` through `last`, and calls `setLine(last + 1, cost, 1)`. The restart is needed because the collector has by then taken in the slice that turned the line too tight. In the one-slice case the collector already holds exactly slice `k`, so `setLine` can be called directly. `setLine` itself gains the forced argument, and the ordinary acceptable lines pass 0. Wherever else `Entry` is defined or built, it has to take the new field, probably in a header, so I need to check every aggregate initialiser of it.

A few edge cases need care. The end-of-piece forced line is only set when `i > 0`. From the very start, the i == 0 branch of `setLine` does the placement, and whether a whole piece that is too loose for a single line gets handled there still needs a look. When the walk stops at a too-tight line after `leadsOn` is true, nothing is forced; the earlier acceptable lines already lead on. If the walk from `i` turns too tight at `k > i` with no acceptable line before it, `looserCost` holds the cost of the prefix up to `k - 1`. That prefix may itself have been skipped for a non-positive `constant`, which is a cost I accept for now.

Tests should cover four cases. A slice wider than the page width must still get a path, with that slice alone on its line. A sequence where the lines jump from too loose straight to too tight must get a path. A tail too loose to close the piece must still end it. And when both an all-acceptable path and a cheaper path with forced lines exist, the acceptable one must win, with the fewer-forced path preferred among forced ones.